Each pass sample still carries its own copy of the tide history: the current value, the two before it, and a "history full" flag. The day graph reads these per-sample fields. The engine is being reworked so that samples hold no history. The graph must still draw the tide slope and curve from the third sample onward, exactly as it does now.

Today draw_day walks run.pass.samples with a range-for loop. For each sample it steps the Sun and Moon bands. It then skips samples whose history_full() is false, and feeds tide_prev2 and tide_now into slope_step and curve_step. Those fields are going away from PassSample. The engine tests now derive the same values with tide_history(samples, i), whose tide_prev1 and tide_prev2 match the earlier samples' values. That makes the history a function of a sample's position in the sequence, not something stored on the sample. So the graph needs the index as well as the sample.

I'll take the samples as a std::span<const engine::PassSample> and loop by index, which means adding the <span> include. The band steps don't use the history, so they stay ahead of the history check and still run for every sample. The first two samples behave as before: full() is false for i below 2, so they get bands but no slope or curve. That matches the tests' expectation of full() equal to i >= 2. The check worth pinning down is that tide_history's values equal the old per-sample fields, so the drawn slope and curve come out unchanged.